The daemon rewrites its JSON files (rules, mappings, aside copies) through three separate save routines. They differ in how they check writes and in whether the caller ever learns why a save failed. Every rewrite should replace its file whole or leave it untouched. A failure should come back to the caller with the system's reason naming the file, not only as a log line.

Today AsideCopies has its own writeWhole. MappingRegistry::savePersistedFile and the dispatcher's writeRulesFile each open a QSaveFile unbuffered, write, and commit. All three are unbuffered because Qt 6.4's buffered save can commit a cut file on a full disk and still report success. Beyond that they drift apart. The mappings path also flushes and builds a "wrote %1 of %2 bytes" message. The rules path logs no reason at all. Only the aside copy passes on permissions. None of them but writeWhole returns the reason to its caller.

I want one routine in the JSON writer header that takes the path, the bytes, a reason out-parameter and optional permissions. With permissions, the new file gets them. Without, it gets those of the file it replaces. Its reason should name the file and carry the system's text, for example a directory in the way or no space left on device. The callers then log it and forward it, which means copyAsideBeforeRewrite, savePersistedFile and persistRulesToDedicatedConfig each need a reason parameter. Tests should pin down three things: a target that is a directory fails and quotes the path, the old content survives a failed save, and passed permissions apply.